The transposition table does not exist yet. AllocateHashTables just returns 1, and freeing, clearing and resizing do nothing, so the search has no table to store or probe and the "Hash" option has no effect. I want a real table: two tables per side to move, generations with their evaluation signatures, replacement rules that respect deeper and permanent (learned) entries, and a hashfull figure. The "Hash" memory should be split between this table and the evaluation cache. A resize must never leave the search without a usable table, even when memory runs short.

Right now the functions are empty stubs. AllocateHashTables returns 1 without allocating anything, FreeHashTables, ClearHashTables and ResizeHash do nothing, and ResizeHash takes a plain int. The header has to describe the layout I have to back: 16-byte entries sealed with an xor lock, TransTableA and TransTableB indexed by side, and a slot chosen as key1 % TransSize. It also has to declare the generation globals and HashfullCount. None of these have storage yet. The stubs and the header need to be made consistent, and ResizeHash should take an int64_t megabyte count so that large option values do not overflow.

The key guarantee is that the arrays can always be read. I'll keep a static built-in table of 64 entries per array, four arrays in all, 4 KB. The pointers start on it and go back to it whenever heap arrays are released. ReleaseTransArrays frees only arrays that came from the heap (the TablesOwned flag tracks this), then repoints to the built-in table and zeroes it. AllocateTransArrays releases first and then callocs four arrays of kb * 1024 / 64 entries. It rejects zero and anything past UINT32_MAX or SIZE_MAX / sizeof(TransEntry). If one calloc fails, it frees the arrays it already got, so a failure still leaves the built-in table in place. ResizeTransTable tries the requested size, then TransFallbackKb, then halves down to 8 KB. Releasing before allocating means the old and new tables are never both held, which matters most when memory is short. It also means the saved variation and the learned list would point into freed memory, so release has to clear them. ClearSavedPv and ClearLearnedList probably do exactly that, but I should confirm it.

For replacement, StoreTransEntry leaves the A slot alone when its entry is deeper and from the current generation, and writes the new result to B instead. A permanent entry (generation 1) stays in A unless the new result is for the same key and at least as deep. In that case the new entry keeps generation 1. Otherwise, an entry for a different key moves from A to B before A is overwritten. HashfullCount goes up when the A slot held another generation or a depth of 0 or less. The quiescence store never overwrites a positive-depth entry from this generation or a permanent one. The root store skips a deeper entry from this generation and routes around another position's permanent entry.

HashfullPermill counts only A slots, and there are two sides, so it scales by 500 over TransSize and caps the result at 1000. The generation cycles from 2 to 31, because 0 and 1 are reserved for learned entries. Depths are clamped to int8 before packing.

For sizing, SplitHashKb clamps the total to MaxHashKb and gives the table (total*4+4)/5 KB, at least 4. The rest, at least 1 KB, goes to the evaluation cache. I only record the cache size here; whoever owns that cache has to act on EvalCacheKb. HashOptionKb treats 1 MB or less as "ignore", caps at MaxHashKb, and raises anything below MinHashKb to that minimum. ResizeHash reallocates only when the table's share actually changes, so it does not wipe the table for nothing.

Tests should check the split arithmetic at 0, at small totals and at the cap, and the option mapping at 1 and 2 MB. They should check that a failed allocation leaves TransSize at 64 with valid pointers, that FreeHashTables returns to the built-in table, and that the generation wraps from 31 to 2. The replacement cases need cover: deeper same-generation entries stay, different keys are displaced into B, permanent entries survive, and hashfull is clamped at 1000.